In the mail account window, typing port 465 after the server name ticks the "TLS on connect" box. If the user then corrects the port to 587 (STARTTLS), the box stays ticked. The setting is saved that way, so every notification goes to the STARTTLS port using TLS on connect and fails. Changing the port away from 465 should undo the tick that typing 465 set, and TLS on connect should not be stored.

The window already reacts to the server field: when ":465" is typed after the host, ckTlsOnConnect gets ticked, and the existing test for port 465 shows SMTPTLS being stored. Nothing seems to reverse that tick when the port stops being 465. The handler probably only sets the box when it sees 465 and never clears it. My case is three backspaces followed by "587". That leaves the box checked and SMTPTLS=1 written on OK, which is a setting that cannot work. The fix belongs in FrmEMail's reaction to txtServer edits, and it still needs a look there. It should clear only a tick that typing 465 caused. If the user ticked the box by hand, a port edit should not silently undo their choice, so a blanket "untick whenever the port isn't 465" is too blunt.

The test should follow the real keystrokes rather than setting the text directly, so that it exercises the same signal path. It starts from a known server, types ":465", and asserts the box is ticked as a precondition. It then backspaces over the digits, types 587, and expects the box unticked. After clickOk it checks that no SMTPTLS "1" write reached the writer. I am adding the test now in a disabled state so the expected behaviour is written down, and I will enable it together with the fix in the window.